The decode budget already keeps large-picture decodes within their smaller shared part of memory, but it still lets a second large decode start whenever that part has room, even while the other threads are busy decoding smaller pictures. A second whole large picture in memory then only adds peak memory and gains no speed. A second large decode should run only when the cores would otherwise be idle. A caller, such as a test, should be able to say how many concurrent decodes count as busy.

Today `reserve` waits until the bytes fit the whole capacity. For a large request (at least `kLargeDecodeBytes`) it also needs either no large decode in progress or room under `kLargeDecodesShare`. So a second large decode joins whenever the share allows it, no matter how many other decodes are already running. What is missing is any sense of how busy the machine is. I want a second large picture admitted only while fewer than some busy count of decodes of any size hold reservations. If other threads are decoding small pictures, the cores are already in use and the extra memory buys nothing. If every thread is blocked behind large ones, letting another in does help. The rule that one large decode may always run has to stay, so nothing deadlocks.

I'll count running reservations in `m_running`: it goes up in `reserve` and down in `release`, both under the mutex. `release` already calls `notify_all`, so waiters re-check when the count drops. The wait predicate is growing, so I'll pull it into a `fits` helper. The busy count is a constructor argument that defaults to half of `hardware_concurrency`, with a floor of 1, because that call can return 0. An explicit value lets tests be deterministic. The header comment and the comments on the large-decode constants need to describe the new turn-taking. Tests should cover three cases. A first large decode is admitted even at the busy count. A second large decode waits while the running count is at or above the busy count, and proceeds once a small decode releases. A second large decode still respects the share.